The opportunity fire scan is slow where it replays, for each target cell, the chain of reach draws: every draw skips its gap, rolls a value between lo and hi, compares it with a bound, and on a hit takes extra steps. The same chain is replayed many times from different generator states, and the result feeds the simulation, so it must stay bit-for-bit identical to drawing one at a time, with the same hit count and the same final generator state. I want this replay to be much faster. Machines without the wider vector instructions must still get correct results.

Today the scan walks a cell's draws in order. For each one it skips the gap, rolls a value in the range, tests it against the bound (flipped when a hit means falling below it), and skips the extra steps after a hit. Every draw's starting state depends on how many hits came before it. The work is therefore a serial chain of modular multiplications and rolls, and it is repeated for every cell and every starting state.

The generator is multiplicative modulo 2^31 − 1, so n steps ahead is the state times a fixed multiplier. I will expose that multiplier as PowerOf(n), computed by seeding with 1 and calling Skip, which already handles gaps as large as the 2^33-scale ones the test uses. Inside a block, draw t's first state is the block's state times a product that depends only on the gaps and on c, the number of hits before t in the block. With blocks of 8 draws there are 36 pairs (t, c), padded to 40. I can compute all of them up front in Assign, together with after[c], the multiplier that takes the state past the block's last draw and its second step given c hits. At run time every candidate first state is computed independently, and only the cheap walk that picks c depends on the hits. That serial walk is what I want to take out of the multiply chain. Memoising per cell would not help, because the starting state changes every time.

Most draws are decided by the first state alone. If A is its 29 masked bits, A·span ≥ k·2^29 means the value reaches the bound, and A·span + 4·span < k·2^29 keeps it below, with k = atLeast − base. Thresholds turns these into hitFrom and missBelow, and the band between them falls back to a real Roll using s1 and s2. The edge cases are these. When k ≤ 0 every value reaches the bound, so both thresholds are 0. When k > span no value does, so both are a sentinel above every masked state. When span ≥ 2^20 I give up on the shortcut and let the draw always decide. hitBelow becomes a per-pair flip bit that is XORed onto the result bits. Pairs past a short block's last draw keep the sentinel hitFrom and no flip, so they never hit, and the fixed eight-step walk still works.

The AVX2 path handles four pairs per vector. It multiplies with _mm256_mul_epu32, reduces by folding twice (high bits shifted by 31 added onto the low 31 bits), masks, and compares against the thresholds. If any pair lands in the uncertain band, that whole block goes through RunBlockOneByOne. That function is also the reference path and the fallback used on CPUs without AVX2, which Run chooses by checking the CPU at runtime. Emscripten and non-x86 builds only compile the scalar path.

In the scan, each CellDraws gains a chained flag and a DrawChain. The chain is built only when every draw has slope 1 or −1; a slope-0 draw keeps the old loop. The chain is built with 2 extra steps per hit, since a shooter in reach makes one extra draw. After Run, the cell still visits its tail. DrawChain needs friend access to the Rng state.

The test should build random chains of 0 to 20 draws: ranges in both orders, bounds a little outside the range at both ends, gaps from 0 up to over 2^33, some draws with hitBelow, and per-hit step counts of 0, 2 and 5. It should also step back from chosen first states so that the first draw sits right at its bound, where only the roll decides. For every trial, both Run and RunOneByOne must match plain drawing in hit count and final state, and enough near-bound trials must occur for the fallback to be exercised.